When saving a string list to a file fails because the disk is full, the error message should name the system's reason (the "no space left" text) and not a vague or "Unknown error" text. The file that was being written should not be left behind half-written. If the target name is a link, only that name should go, never the thing it points to. This matters because a cut file that looks like a good save, such as a truncated XML document, is worse than no file. The behaviour should be pinned down by a test on Linux.

SaveToFile on a list already throws EFileStreamError when the folder is missing, and there is a test for that. A full disk is a different failure: the file opens fine and the write fails later. That can happen at the first write or after a short write. I want a test that fails the save both ways. It should check that the message contains the text of strerror(ENOSPC) and not "Unknown error", and that nothing stays at the path afterwards. I still need to look at the write path in SaveToFile to see how it reports the error and whether it cleans up.

I expect two traps. A short write does not set errno, so code that stops at the first short count probably reports "Unknown error" or an empty reason. It has to write again to get the ENOSPC. Buffering can also push the failure to the flush or close, so those results have to be checked too. On any failure the partial file has to be removed. If the path is a symbolic link, only the link should be unlinked, never the target it points to.

For the test I prefer real full disks over a fake file layer, because the point is the system's actual message. The first case is a symlink named full.XML that points to /dev/full, where every write fails with ENOSPC. The second is a tmpfs mounted with size=8k, with a list holding a 20000-character line and a closing "</end>". That forces a partial write and then the failing one. Mounting needs privileges, and /dev/full may be missing, so each case returns an empty path when it cannot be set up and is skipped. If neither case runs, the test is skipped as a whole. On non-Linux systems it is skipped outright.

After each case the test checks that the path neither exists nor remains as a dangling symlink. It also checks that /dev/full still exists, so the cleanup removed only the name. The mount is detached with MNT_DETACH at the end. The message comparison uses fromLocal8Bit on strerror, so it matches the reason as the test's current locale gives it. The extra includes are QFileInfo, cerrno, cstring and functional, plus sys/mount.h under the Linux guard.